A person may copy a backup back by hand over the database file while the program has it open. When the next window opens, the program keeps using its old connection, which now points at a file that is no longer the database, so writes fail. When the file at the database path has been replaced, the next window should open that file fresh, and it should keep the connection while the file stays the same.

OpenConnectionUnlessOpen already keeps Conn when it is open on the same DatabasePath and opens anew when the path differs or the connection is closed. A replaced file defeats that check. The path is unchanged, so Conn stays on the old file, and in the backup-restore case an INSERT through Conn fails. Comparing paths is not enough. I need to notice that the file now at the path is not the one Conn opened, probably by keeping the file's identity when opening and comparing it on each later call, rather than testing writability, which has many unrelated causes.

The test should build the backup with MakeDatabase before opening, because making a database leaves Conn closed. It then opens, removes the database, renames the backup into its place, and confirms the old connection's INSERT fails. Under a RecordedOpener the next call must open exactly once, a write must land in the file now at the path (read back through OpenFile), and a further call must keep that connection, so the count stays at one. That last check makes sure the identity check does not reopen every time.